The warnings for file data that gives one address two values compare every pair of overlapping pieces, not each piece with what the flash already holds when it arrives. A piece that writes the same value an intermediate piece already put there is still reported against some older, already-overwritten piece. The warnings should follow the file as it loads: each piece is checked only against the bytes the earlier pieces actually left. Each earlier piece is named once, at its first differing address, in file order, with the usual cap and a closing count.

Today `PlacedData::WarnOverlaps` sorts pointers to the pieces by address and then by a stored `order`. It walks every pair whose ranges intersect, records the first address where their bytes differ, and sorts those findings by the later piece's order. It prints up to `MOST_OVERLAP_WARNINGS` of them, then a line saying how many are left. Each pair is judged alone. Take three pieces that write 36, then 00, then 00 to the same address. The third is reported against the first, "gives 00 where line 2 gave it 36". But by then the flash holds 00 and the third piece changes nothing. The warning names a value that has already been overwritten, so it misleads the reader.

I want the check to follow the load itself. The flash is painted piece by piece in file order. Each new piece is compared only with the bytes under it at that moment. A byte written back to the value it already has then stays silent. The case 36, 00, 36 gives exactly two warnings: the second piece over the first, then the third over the second.

To do that I keep a `std::map` from start address to a run: a stretch of bytes that all come from one piece, holding its end, an offset into `bytes_`, and the owning `Piece`. For each piece I split any run that straddles its start or its end, so the runs under the piece are exactly the ones in `[lower_bound(address), lower_bound(end))`. I compare those runs byte by byte against the new piece. Then I erase them and insert one run for the new piece. Since the pieces are processed in file order, the output is already in the right order. That drops the sort, the `Overlap` list and the `order` field in `Piece`, which the header no longer needs. Another obvious option is a flat per-address owner array. That is wasteful across sparse 32-bit address spaces. Keeping the pairwise scan and filtering it afterwards would not remove the false reports. The header comment changes to say "each piece that gives an address a value other than the one an earlier piece left there".

There are some edge cases. A later piece can land in the middle of an earlier one and split it into two runs with the same owner. A still later piece spanning both halves must name that owner only once, so I keep a small `named` list per piece and skip runs whose owner is already in it. After the first differing byte in a run I stop scanning it. Splitting at a boundary that already exists, or where there is no run, must do nothing. `split` checks `it->first < at && it->second.end > at` for that. Empty pieces never reach the list, because `Add` returns early for them.

The cap now counts as I go: `told` up to `MOST_OVERLAP_WARNINGS`, and after that each further piece/earlier-piece conflict adds to `untold`. The closing line prints only when `untold` is above zero, with the same wording as before. The message text of each warning stays the same, and I read both byte values straight from `bytes_`.

Tests should check standard error exactly. The main case is a sample with two extra records after its end record: the first writes 00 at address 0 over the sample's 36, the second writes 36 back. This should give the joined-files note and then two overlap warnings in that order, while the flash ends up with the sample's own bytes. It would also help to check that a piece repeating the current value says nothing, and that the overflow count appears once the cap is passed.